When the pass-through check in VolumeZeroSilencesProcessedFramesOnly fails, it reports only the frame index. It should also print the actual and expected samples as exact bit patterns. Then a bit-for-bit mismatch such as a sign-of-zero or NaN-payload difference can be read straight from the failure.

The test runs blocks at volume zero and checks two things. Frames 0 through 24 must equal 0.0. Frames 25 through 63 must be bit-identical to the quiet input, checked with SameBits. Today a failed check streams only the index i. That says which frame broke but not how. Printing the doubles with the default stream formatting could hide the difference, because two NaNs can print alike. Other tests are moving to print Bits of the values, so I do the same here. The message shows the index followed by Bits(outL[i]) and Bits(quiet[i]).

The loop body no longer fits on one line, so I split the for statement. The range and the comparison stay exactly as they are. Only the failure message changes, so the test checks the same thing and no new test is needed. Bits probably comes from the shared SameBits support header. The other tests already use it, but I still need to confirm this file includes it.